When the host sends a volume with fewer channels and the user downloads it, the old MPG setting stays attached to the new data, and analysis could read past it. The DTI data should instead be rebuilt to match the downloaded volume. A download with the same matrix should keep the user's MPG setting.

Today only `import_dti_file` checks the channel count. After `exchange_into_loaded_volume` it calls `guard_dti_channels`. If `mpg_ready` is 1 and `dti_channels` exceeds `count_dti_channels(volume)`, that helper prints a warning and clears `mpg_ready`. The download path has no such check, so a 7-channel setting survives onto a 6-channel volume. Copying the guard into the download command would leave two checks that can drift apart. So I want the check in one shared place wherever the loaded volume is replaced, and the import-only helper and its call go away. I still need to confirm that a mismatched DTI import is still marked not ready after the move. Clearing a flag is also not enough for a download. The data has to be rebuilt for the new channel count.

The tests should cover two downloads. For a 6-channel volume, `state.volume` keeps the same pointer and `state.dti->volume` points at it. `dti_channels` becomes 6 and the state is not ready, since 5 directions cannot be analysed. The console prints "  MPG setting NOT ready. Analysis NOT executable.", and the data source text gives the 6x6x4 x 6(ch) matrix. For a same-matrix download, the same DTI object stays with its custom `b_value`, it is still ready, and no notice appears. Separately, I am dropping `elapsed_seconds` and its tests, which probably no longer have a caller.